Calibrating with a field strength typed in nanotesla does not read back as typed: `--field-strength 48300nT` produces a JSON report whose `total_nT` is 48300.00000000001 and whose reference field in gauss is 0.4830000000000001. Anyone comparing the report against the figure they entered sees a value they never gave. The report should carry exactly the library's conversion of the typed number to gauss, and that strength back in nanotesla, each rounded only once. The command should not keep its own unit factors, so every unit and spelling converts the same way everywhere.

Today the units code only converts into gauss. `toGauss` divides by 1000, 100 or 100000, or multiplies by 10000, and all of these are exact doubles, so each conversion rounds once. `gaussPerUnit` returns the literals 1e-3, 1e-2, 1e-5 and 1e4. Nothing in the library converts from gauss back into a unit, so a caller that wants nanotesla has to do that itself. The command probably multiplies by a rounded 1e-5 and then by 1e5. 1e-5 has no exact double, so the strength is rounded twice. That is how 48300 nT became 0.4830000000000001 G and 48300.00000000001 nT.

The fix is to give the library the inverse operation and make both directions use one set of named ratios. I will name the number of each unit per gauss (1000, 100, 100000) and gauss per tesla (10000). All four are exactly representable, so a single multiply or divide by one of them rounds exactly once. The new inverse multiplies by the per-gauss count for milligauss, microtesla and nanotesla, and divides by the gauss-per-tesla figure for tesla. `toGauss` does the mirror of each step.

The code suggests an easier route: have the caller divide by `gaussPerUnit()`. I reject it. That value is itself a rounded reciprocal for the sub-gauss units, so dividing by it still rounds twice. I still rewrite `gaussPerUnit` in terms of the same constants so the ratios live in one place. A correctly rounded 1.0 / 1000.0 is the same double as the literal 1e-3, so its results do not move. Counts mirror `toGauss`: multiply by `countsPerGauss`. The inverse calls `checkScale` first, so a zero, negative or non-finite scale throws `UsageError` just as it does going into gauss. After the switch it falls back to returning the value unchanged, matching `toGauss`.

Other changes go along with this. The local `shortest` helper built on `to_chars` moves to a shared text header as `shortestText`, so error messages and `name()` print scales through the one helper the rest of the project uses. The pointer-pair `printableText` call from the old `printable.hpp` becomes the string form from that shared header. `<charconv>` is no longer needed here. On the command side, the field-strength path has to convert through `toGauss` and the new inverse instead of its own constants. Probably the command's private printing helpers move to the shared header as well; that needs checking where they are used.

One edge case matters: 48300 nT divided by 100000 correctly rounds to the double nearest 0.483. Multiplying that by 100000 must land back on exactly 48300. Whether that holds for this pair is something I will assert, not assume.

The unit tests should check, for every unit, that converting 1 G out gives its exact per-gauss count, and that converting that count in gives exactly 1.0. They should also check 0.483 G in nanotesla is exactly 48300, counts at 1090 per gauss turn 2 G into 2180, and a negative counts scale throws. The counts `name()` should print a non-integer scale such as 0.1 shortest. An end-to-end test should run calibrate with each spelling (48300nT, "48300 nT", nanotesla, uT with both micro spellings, mG, G, T, tesla). It should compare the JSON `total_nT` and `reference_field_G` bit for bit against the library's own conversions.